Building the full-text index is slower than it should be. The in-memory collection of per-pair posting lists does costly bookkeeping for every byte it writes. The per-list checksum is also computed one byte at a time with a separate hash. Indexing time grows with corpus size, so this cost matters on large libraries. I want list building and list hashing to be noticeably faster, with the same list contents and the same iteration order. Any change to what is stored on disk must make older indexes clearly incompatible, so they get rebuilt rather than misread.

Today `PairLists` keeps, for each key, a chain of chunks of 16 << c bytes, cut from 64 KiB pages of their size class. A write position is one number that packs the class, the page index and the offset. Every byte goes through `At`, which indexes `pages_[class]`, then the page vector, then adds the offset. `Push` does this per byte and rebuilds the position and class after each increment. `Add` also carries the whole first-insertion path (resize, reprobe, first chunk) inline. `ListHash` is a byte-wise FNV-1a, although the file already has `HashBytes`.

The per-byte cost comes from that indirection. I will make a position a real address with the class in the top byte. A 64-bit user-space pointer leaves that byte free, and I will add a static_assert for pointer size. For the old "chunk full" test (position plus 8 aligned to the chunk size) to keep working on raw addresses, pages must be aligned to `kPageBytes`. So I will allocate them with aligned `operator new[]` and free them with the matching aligned delete in a new destructor. Because raw pointers now own memory, I will delete copying. I considered keeping the page-index scheme and only caching a pointer per slot. That would still need two representations and a translation whenever a chunk is linked, whereas the tagged address serves as both the stored link and the write pointer.

`Push` will then work on a local pointer and class, and will store the tagged tail once at the end. The rare case, a full chunk, goes to a small noinline helper that allocates the next chunk of the next class (capped at `kClasses - 1`) and writes its position into the last eight bytes. Likewise I will move the new-key path out of `Add` into a noinline `Insert`, so the probe loop for existing keys stays small. The reading side has to compare stripped pointers rather than packed positions. It decides whether the tail lies in the current chunk by comparing the tail's address against the chunk's start and its link field, and then follows the link by reading it directly.

For the hash, `ListHash` will return `HashBytes` truncated to 32 bits. That changes the values written to disk, so `kFulltextFormatVersion` has to go from 1 to 2. Whatever reads the version should then reject old indexes; I still need to check that it does so and triggers a rebuild. Any stored test fixtures that embed list hashes will probably need regenerating.

Edge cases. The largest chunk is 16 << 10 bytes, well under a page, and chunk sizes divide the page size, so chunks never straddle pages, and `page_used_[c] == kPageBytes` marks a page as exhausted exactly. A varint whose bytes cross a chunk boundary must continue in the new chunk with the new class, which is why the class is updated together with the pointer. The resize inside `Insert` must recompute the slot after rehashing, as before. A tail sitting exactly at the start of a fresh, empty chunk must read as empty and end the walk. The scheme assumes the top byte of heap addresses is zero; tagged-pointer platforms would break it, and the assert only covers pointer width.

A test should build lists that run through many chunks and every class up to the cap. It should use deltas of 0x80 and larger so varints land across chunk links, and enough keys to force several resizes. It should then check that the iterated keys, counts and decoded entries match what was added. Another check should pin that an index with the old format version is not accepted.